Reading an object block with some objects skipped, for example a graphics-only load, can go wrong when a skipped object has wire ends still waiting for their second field. Those ends are dropped before the wires that follow the record are read, so those wires are probably misread or reported as damaged. Skipped objects should have their pending wires read and then discarded along with them. Also, no pending wire end should outlive the block it was read in, on any exit from the reader.

Right now readobjects clears the wire records in several places: at block start, at the end mark, on a damaged object record, and inside failed(). Any other return path relies on someone remembering to do the same. For each object that is not kept, the loop calls dropwireends(object) before readqueuedwires(file, keep). That throws away the object's ends that are still waiting for their second field, even though the wire data for them comes next in the file. The wires then no longer match up with what was recorded. I expect that surfaces as "a damaged wire record" or a wrong pairing, though I still need to confirm the exact failure in readqueuedwires.

The fix is to read the queued wires first, passing keep so they are discarded, and only then call dropwireends and delete the object. This follows the existing comment: wires that name a dropped object are read before it goes. For cleanup, I am replacing the scattered resetwirerecords calls with a small scope guard that resets on construction and on destruction. Every return from the loop then clears pending ends, including the failed() paths and the normal end mark. Because of that, failed() no longer resets. Any other callers of failed() outside this reader still need a look, in case they relied on that side effect.

The ordering of the delete matters. The object must stay alive while readqueuedwires runs, because the wires name it. It is deleted even when wiresread is zero, and only then does the function return the failure.

Tests should cover three things. First, a graphics-only read where a skipped non-graphic object has a wire whose second end arrives after its record: the wire data is consumed and the kept objects load intact. Second, an early failure mid-block leaves no pending ends behind for the next block. Third, a normal block still ends with the records cleared.